Error messages from the porvane CLI can echo user input or stored delivery text straight to the terminal, control characters included. JSON output prints whatever comes back, even a value that JSON cannot represent. Ambiguous-ID errors list bare IDs, which makes it hard to tell deliveries apart. Errors should print safely on one line. JSON output should either succeed or fail with a clear message. Ambiguity messages should say which service each candidate comes from.

Today `fail` prints "porvane <command>: <message>" with the message as it is. That message often quotes a word the user typed or text from the store, so stray newlines or escape sequences reach stderr unchanged. I want `fail` to pass the message through the terminal-text sanitiser, which fixes every command at once. JSON output is a separate problem. The list and add commands `fputs` whatever `jsonText` returns, and a value JSON can't hold probably comes out as something like "null" that a script would take as an answer. I'll add a shared `printJSON` that uses `jsonTextOrError` and turns an error into `kExitFailure` through `fail`.

The ambiguity text now lives inline in `notFoundOrAmbiguous` and lists bare short IDs. I'll move it into a shared `ambiguityMessage` in this header so other commands can reuse it. It will add each match's `from()` in parentheses when that is present and not empty. The header needs DeliveryLookup.h and platform/Value.h for the new signatures. Tests should pin down the ambiguity wording with and without a service, and the failure exit code when JSON can't be produced.